The record editor and the sender form accept any telephone, fax or mobile number of up to 11 digits, whatever it begins with. Some of these have a length that no number in Japan has, such as 11 digits after 03, more than 8 digits with no leading 0, or a number starting 001. The import cannot bring such numbers back as they were saved. These entries should be refused, not cut short, with a message that states the real limit. Records already holding such a number must still save when only their other fields are edited.

Today the editors check a number only for its characters and for a total of at most 11 digits, which gives messages like "電話番号は数字11桁までが有効です". So "03-1234-56789", "0120-123-4567", "12345678901", "81312345678" and "001-123-4567" are all stored. The import tells numbers apart by their leading digits: the first three digits of a number that begins with 0, and the first digit otherwise. For these lengths it does not reproduce the saved digits, so an export followed by an import changes the data.

The check should follow those same rules, with the limit tied to the prefix. For a number beginning 03 or 01 the limit is 10 digits, and the message names the prefix. For a number without an area code the limit is 8 digits. A number beginning 00 gets "国内の番号のみが有効です". I want one rule that both the record editor and the sender form use, and it should probably come from the area-code knowledge the import already relies on rather than from a second table. As with the existing over-length cases, the field is refused and left as typed, never trimmed to something shorter that happens to fit.

The harder part is old data. Earlier editors saved these numbers, and the sender form already keeps a stale postal code when other fields are edited. If every save checked every number, a record with such a Tel or Fax could never be updated, and for the sender form it could not even be closed, until the user re-typed it. So the check applies only to a number that differs from the stored value. An untouched "12345678901" or "03123456789" is saved back unchanged, while an edited Tel of "1234567890" is refused and the stored value stays as it was. Fax and both mobile fields follow the same rule, and the message names the field.

Tests should cover each new refusal with its exact message in both editors. They should also check that the stored value does not change after a refusal. One test should show a stale number surviving an update to Adrs3 and then being checked once it is edited. The sender-form test for stale values should widen to cover telephone numbers as well as postal codes. Finally, an import round-trip test should run every value the check accepts through the program's export, with and without hyphens, and show that the same digits come back.